In checkDataFile, the "is …, not a data file: put the WAV sound / BMP picture itself there" message is built in two places: once before the file is opened and once after the fstat on the opened descriptor. The copies must stay word-for-word identical, and with two copies a later wording edit can easily miss one. This is a refactor, so behaviour and text must not change.

Right now checkDataFile stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and fstats the descriptor, because the path may have been replaced since the first look, and it refuses again if S_ISREG fails. Both refusals call format with the same template, kindOf on the mode, and the choice between "WAV sound" and "BMP picture" based on rule.music. Only the mode differs: before.st_mode in the first check, opened.st_mode in the second. Because of that, a small helper taking the mode and the DataFileRule is enough. I will put it after kindOf, which it uses.

I will keep the two S_ISREG checks where they are. Merging them would lose the check that catches a path replaced after the first look, and that check is the reason the second fstat exists. The error paths for open and fstat still go through readFailure. A test should put a directory or a FIFO at the data file's name, for both a music rule and a picture rule, and check that the exact text still appears with the right kind and the right file type.